The duplicate-folder merge tests only ever run against SQL Server, but the tool also supports Oracle, which escapes `_` and `%` in LIKE patterns differently. Nothing checks that folder names containing those characters are still told apart correctly there. Nothing checks what happens when the user presses Esc part-way through either. Once the first pass has removed a duplicate, any workspace items that pointed at it must still be repointed to the survivor, and the cancel must end the run cleanly. I want both covered by tests. The repeated folder-item query text and row filtering in the merge code should also be tidied into one place, with no change in behaviour.

Right now the `DuplicateMerge` fixture hard-codes `Engine::SqlServer` for both libraries in `SetUp`. So every case, including the `GuardedFolders` parameterised ones, runs on one engine only. The guard cases are written inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. That makes it awkward to reuse one case with a different engine. The "NamesWithWildcards" case is the one that matters here. It lays out `A_B` beside `AXB` and `50%` beside `50% off`, which is exactly where a badly escaped LIKE would wrongly merge folders. Oracle escapes these its own way, so that case is the one worth repeating there.

I'll add an `engine` member to the fixture that defaults to SQL Server and is used in `StartSession`. That leaves every existing `TEST_F` untouched. `GuardCase` gets its own `engine` field, also defaulting to SQL Server. `GuardedFolders` copies that field into the fixture in its constructor, before `SetUp` runs, and `GetParam()` is usable there. The alternative would be a second fixture or a separate suite parameterised on engine. That would either duplicate the guard machinery or run every case on Oracle. Running all cases on Oracle is more than I need, and other cases may depend on SQL Server specifics.

To derive the Oracle case I'll build the list in a function that returns a vector, copy the wildcard entry, rename it "NamesWithWildcardsOnOracle", set its engine, and feed the list through `ValuesIn`. The name generator already uses `info.param.name`, so names must stay unique, and the rename takes care of that. I'll move the wildcard layout into a plain named function so it reads clearly and the copy obviously shares it. `GuardCase` holds a `std::function`, so I'll give it a `PrintTo` that prints just the name. Otherwise gtest falls back to dumping raw bytes when it reports a failing parameter.

The cancel test covers a separate gap. I'll set up two root folders, 100 and 101, both named "Alpha", with a document filed in 101 and a workspace item whose LINKID is 101. The UI pump sets `CancelFlag` once the status reads "Checking for duplicate folder item names in library MAINLIB". That status comes from the second pass, after the root merge has already removed 101. The expected state is pinned as follows. `RemoveDupFolders` returns false. Folder 101 is gone, 100 holds document 900, and the workspace item's LINKID reads 100. `CancelFlag` is back to false afterwards. The dialogs expect Yes and then No. If the cancel path skipped repointing, this test would catch it by leaving the item aimed at a folder that no longer exists.

In the merge sources, the long FOLDER_ITEM/REMOTE_LIBRARIES select appears in both the sub-folder link reader and the contents reader. The "skip rows whose first column is 0" check is repeated in several loops. I'll pull these out behind the shared query header. I'll also fold the repeated "add to an existing group's count" logic and the "every 100th group updates status and heartbeat" logic into small helpers. All of this should keep the same SQL text and the same filtering. The tests above, together with the existing suite, are what confirm nothing shifted.

The tests should pin down three things. First, that on Oracle the wildcard names still keep 140, 142, 150 and 152 and remove only 141 and 151. Second, that existing SQL Server behaviour is unchanged. Third, that a mid-run cancel still leaves workspace references consistent and clears the flag. The Oracle case also depends on the test harness really running the Oracle dialect. That still needs a look before I trust a pass.